When the program is installed under a prefix such as /usr, it tries to keep its settings, language files and com links beside the executable, in a folder it must not or cannot write to. It also never finds the language files the installation ships. An installed program should keep its files in the user's configuration folder and still find the shipped translations. A copied program should keep working from its own folder.

Today ProgramFolder() returns the program folder override from the seams, or else the executable's folder. Everything, language lookup included, assumes one place. On an installed layout that means writing into something like /usr/bin. I can't decide by write permission alone, because root can write there too. So I'll decide by layout: if <exe dir>/../share/qx-7alt exists, the program counts as installed. The same check gives a second folder, the shared one, for the translations shipped with it. ProgramFolder then falls back to the AppConfigLocation folder, creating it. It does the same when the executable's folder isn't writable. If no config location is available, it still returns the exe folder.

Language lookup has to search the program folder first and then the shared folder. For any code, the first folder wins. That holds in DiscoverLanguages, with a case-insensitive name match, and in FindLanguageFile. A sharedFolder seam lets tests point at a fake share folder. Tests should pin down that an installed-only file gets listed and read, and that a program-folder file shadows the installed file with the same code. Since the folder can now vary, the About box should also show which settings folder is in use.